The chunking robustness test for the board emulator feeds every random command stream three ways: whole, one byte at a time, and in random-sized chunks. The byte-at-a-time pass repeats what the random chunking already covers and makes the test longer and slower to read. Trim it so only the whole and chunked feeds are compared, with the same checks on screen, state and answers.

Today chunkingChangesNothing builds three emulators for each seed: one fed the whole stream, one fed single bytes through QByteArrayView, and one fed random-sized slices from a QRandomGenerator seeded with the same seed. It compares screen() and stateOf() of both the byte-fed and the chunked emulator against the whole one. The answers are checked through byteAnswers: they must end with wholeAnswers, because unread answers are capped at the newest AnswerLimit bytes, and chunkAnswers must equal byteAnswers. The random chunking probably already includes one-byte slices, so the single-byte emulator mostly duplicates coverage. This looks like part of a wider trim of the tests, since several other test files lose cases too.

I drop the byte-fed emulator and move its answer checks onto chunkAnswers. That means chunkAnswers must end with wholeAnswers, and stripping every "100" and "!" from it must leave nothing. This keeps the cap property and the rule that only identifications and transfer blocks get answers. The direct equality between the two incremental feeds is lost, and I accept that. The screen and state comparisons for the chunked emulator stay, as do the non-empty wholeAnswers check and the check that errorCount() is positive. No other code has to change.